The stock grid tile tests repeat the same window setup in every case: build a vertical layout on the root, add the widget, resize, show, wait for exposure, and sometimes check the object name. The steps drift between tests. One sets zero margins and skips the resize, and others assert the object name inline. The separate click test and double-click/Enter test each build a full window to check closely related behaviour. I want one consistent way to put a widget on screen in these tests, and the click, Enter and double-click checks in a single test, without losing any assertion that matters.

Today each test in this file builds its window by hand. It creates a `QVBoxLayout` on `root`, adds the tile or table, resizes, calls `show()`, and then `QTest::qWaitForWindowExposed`. `kinds` and `pageDownInTableScrolls` also compare the object name against strings like "PubZHPMStockGridView-Root". `growingAsksForMoreRows` is different. It zeroes the layout margins and never resizes, because its height arithmetic depends on the tile filling the root exactly. The compact-grid tests elsewhere repeat the same pattern with their own small variations. That is the real problem: a setup detail like margins lives in one test and is silently absent in others.

I'll route all of these through one shared call, `TestWindow::showIn(&root, widget, size)`, which returns a bool I can wrap in `QVERIFY`. I want it to do the layout, the resize, the show and the exposure wait in one place. I want zero margins applied consistently, so the chrome computation in `growingAsksForMoreRows` still holds. That test has no explicit size, so I pass `root.size()` to keep its current dimensions. The inline object-name asserts go away here. I still need to check whether the helper covers that naming check or whether the check is simply dropped. A macro or a fixture base class would also work. But a plain function returning bool is easiest to share across separate test executables, and it keeps failures visible at the call site.

Next, I'll fold `clickReportsAndRelays` and `doubleClickAndEnterOpen` into a single `clicksAndEnter`. Both load five ranking rows into a tile under a `Catcher` and then poke the grid, so building the window twice buys nothing. The merged test uses the `ZHPM_DF` kind from the double-click test. Enter comes first while nothing is focused, and it must open exactly the first row as a chart. I can compare `root.opened` against a one-element list rather than checking size and last separately. Then a press and release on row 2 must report that row as focused and record exactly one mouse press, from `tile`. A double click on the same row must then open it as the second entry.

There is one edge case in the focus assertion. The old click test compared `root.focused` to exactly one code. In the merged order, Enter runs before the click, and that may already have pushed something into `focused`. So I'll assert on `focused.last()` being "SH600002" instead of the whole list. `mousePresses` can stay an exact comparison, because the key click is not a mouse event. The click now targets row 2 instead of row 1. That still exercises the same relay path, and it conveniently lines up with the row the double click opens.

The `<QVBoxLayout>` include becomes unnecessary here once no test builds a layout itself, and `testwindow.h` replaces it. The compact-grid test file gets the same treatment. Its `newestRowsAtBottom` currently shows the window first and resizes afterwards. With the helper, the size goes in up front, computed from the row height, and the `QTRY_COMPARE` on `getDrawRowCount()` should still see 12 rows.

What the tests must pin down stays the same: the field titles per kind, the width behaviour, the row count requested when the tile grows, and page-down scrolling. For input, Enter with no focus opens the first row as a chart, a click reports focus and relays the press upward, and a double click opens the clicked row. The helper's return value failing under `QVERIFY` should be the only new failure mode.